The simulated USB layer can only place a device on a port of the bus's root hub. libusb_get_port_numbers always reports a one-element path. Code that identifies receivers by their full port path therefore cannot be tested against a receiver plugged in behind hubs. We need to simulate devices behind hubs, on any bus, so that they report their whole port path from the root hub down, the way real libusb does.

Right now SimulatedDevice keeps a single port_. libusb_get_port_numbers returns LIBUSB_ERROR_OVERFLOW when length < 1, and otherwise writes that one port and returns 1. The plugReceiver test helper hardcodes bus 1. I'll store the whole path as portPath_ and keep the single-port constructor, delegating it with a one-element vector so existing callers don't change. port() becomes the last element of the path, which is the port on the device's own hub. That is what libusb_get_port_number should keep returning. An empty path gives 0 rather than undefined behaviour. libusb_get_port_numbers should report overflow whenever length is shorter than the path, copy the path, and return its size. SimulatedReceiver needs a matching path constructor. The fixture gets a helper that takes a bus and a path, and plugReceiver forwards to it.

The test should plug one receiver directly on port 4 and another at 1,7,4 on bus 2. For each one it checks the full path, that libusb_get_port_number gives 4 for both, and that a buffer one slot short overflows. It also checks the second device's bus number and that the two addresses differ. Both share port 4, so a lookup by last port alone cannot tell them apart.